When the worker walks to a bed carrying an empty watering can, the arrival is refused without any message, and to the player the worker seems to be watering. The worker should show a short floating message above himself saying the can is empty.

Today, when a worker arrives at a field tile with CARRY_CAN and a water level of zero, the field arrival returns REFUSED and nothing happens. The worker just stands at the bed, which reads as watering. I need a way for a person to show some text over his head, and I want it reusable instead of hard-wired into the field code. So I'm adding a say method on cPerson that takes a fly-text XML. It creates a cFlyText as a child of the game, the same way the money flights do, so it draws over everything and removes itself when done. Its path is shifted to the person's position. If there is no game instance, it simply returns.

The field arrival code then calls say with the can-empty XML before it refuses, and only in that branch. A test should cover both cases. With water in the can, no fly text appears. With an empty can, exactly one appears, it has the say colour, and after it is processed its x matches the worker's.